Starting a command and learning how it ended report failure in different ways across the launching code. Starting a command returns either a run or a failure text. Asking how a run ended returns an optional text, where an empty text means success and no text means the run is still going. The launcher returns an empty string for success. Callers have to remember each convention and can easily get one wrong. Every one of these calls should report failure the same way: a yes/no result, with the reason written to a caller-supplied text when the answer is no.

Today SystemLauncher::start calls platform::start_command and gets back a CommandStart holding an optional run and a failure string. It returns that string, which is empty on success. When the process handle signals, the callback passes run->failure().value_or(empty) to finished. That optional<wstring> packs three states into one value: nullopt while the run is still going, an empty text for success, and a message for failure. The launcher then folds the first two together. I am moving everything to one convention, a bool return plus an out-parameter for the message. start_command fills an optional<CommandRun> and a wstring. CommandRun::ended_well returns true on exit code 0 and otherwise writes the reason. In the "not ended yet" case it now reports that as a failure text. The launcher's start takes the callback by const reference and an err pointer, and returns false with err set when the start fails. In the notifier callback the process has already ended, so I call ended_well and hand finished the text, which stays empty when the run ended well. I keep the finished callback signature unchanged on purpose, so existing consumers of the empty-or-message text keep working. The ownership of the notifier and the shared run stays as it is.

The Launcher interface needs the new signature as well. So does every override, such as the test's ObservingLauncher, which forwards err to the real launcher. Other callers, like the command driver, move to the out-parameters. Tests should check three things: the launcher returns false with the "No command was given." text for a blank command; a missing batch file or program gives its message; and finished receives an empty text for a zero exit and the status message for a non-zero one.